The player has no ReplayGain. Tracks mastered at different loudness play at different volumes, and no setting uses the loudness tags stored in the files. A user should be able to choose Off, Track or Album correction. The choice should be saved, reach the track that is playing and the one queued next, and carry over to every engine created later.

Right now the Transport keeps the effects it has pushed, which are the EQ preset, playback rate and volume limit. It applies each one to every engine through forEachEngine, and effectsForNewEngine hands them to the engines it creates afterwards. engineEffects reports the same three values. ReplayGain has to follow the same path. Otherwise a mode chosen while a track plays would be lost at the next gapless handoff, or would never reach the engine that is already queued. So I add it to EffectSettings as an optional field with a default of Off, add setReplayGain next to the other setters, and let CAPlayer hold both the mode and the tags it read when the file was opened. The settings screen cycles through the three modes when its row is selected, rather than opening an editor.

In this test file, the existing test that checks effects reach both the playing and the queued engine should also set Album mode. The settings compared before and after forwardButton then carry four values. The third engine, created later, must start with both the rate and the ReplayGain mode, so I compare those two as a pair.